Every test program sets up its own environment: it installs the English translation, switches dialogs to test mode and picks a locale or time zone, and it carries private helpers for reading files and running the command-line tool. These copies drift apart; one test pins `en_US` while another uses plain English. All the suites should share one setup and one set of helpers.

In this app test, `initTestCase` installs English through `Localization::install` and calls `Dialogs::setTestMode(true)`. It also keeps its own `contents()`, which opens a `QFile` and returns its bytes, or an empty array if the open fails. `QTEST_MAIN` supplies `main`. The CSV dialog, exchange and tool tests repeat the same pieces with small variations. For example, the exchange tool runner sets a smaller environment than the tool test's runner. So each test ends up with a slightly different environment.

I am moving this test onto the shared `TestMain.h`, replacing `QTEST_MAIN` with `TENSILO_TEST_MAIN`. Its `initTestCase` goes away, so the shared main probably has to install the English localization and set dialog test mode before any test runs. I need to confirm that in the header. The per-test `init` stays as it is, and it still calls `Preferences::useTemporaryStore`. I am not renaming every `contents` call site. Instead I bind `contents` to `TestSupport::readFile` as a `constexpr` function pointer. That only works if `readFile` has the same signature and also returns an empty array when the file cannot be opened. After that, the suite should run green with no dialog blocking the run and with English strings in its assertions.